The metafile renderer refuses plain metafiles that never set a window, and it sizes plain files by treating the window extent as pixels. Such files should open at their real size, worked out from what they draw and the mapping mode. Viewport mapping, character spacing given in pairs, and choosing fonts by face name also need test coverage.

Today a plain metafile without a window extent is refused, and a plain window of 120 by 80 comes out as 120 by 80 pixels. I want the window read at 1440 units an inch, so 4800 by 1792 gives 320 by 119. With no window, the size should come from the bounds of what the file draws, scaled by the map mode. In the default mode 1500 by 900 units gives 100 by 60. In text mode the units are pixels, and at 0.01 mm 2540 units is 96 pixels. A placeable header with an empty box should fall back to the window in the header's units. The edge cases matter: a zero-height line or a single pixel still has to come out at least 1, and huge drawings are capped at 16384 while keeping their shape. A file that draws nothing, or whose drawing records are too short, should still be refused.

In the test class I declare data-driven slots for mapping through the viewport and for framing the drawing. I also add slots for ExtTextOut spacing given in pairs and a data-driven one for choosing fonts by face name. Their bodies belong in the test source beside the existing pictureSize rows.